Long-line cutting and text-piece splitting treat lone surrogates as if they were halves of a pair. A line made only of stray low surrogates, as malformed input can produce, is never cut, however long it gets. Only a real surrogate pair should be kept together; a lone surrogate is an ordinary character and may be cut anywhere.

Today `CutLongLines` refuses to break before any character that `isLowSurrogate()`, without checking what precedes it. A run of unpaired low surrogates therefore never reaches a cut point, and the line grows past `longest` with no limit. `TextPieceEnd` has the mirror-image check: it backs off by one whenever the character at `end - 1` is a high surrogate, even when no low surrogate follows it, so that piece ends up one character short for no reason. Both places are really asking one question, which is whether a cut at this index would split a real pair. I'll put that in a single helper, `IsInsidePair`, and use it in both.

The helper answers true only when `at` lies strictly inside the text, the character at `at` is a low surrogate, and the character before it is a high surrogate. Index 0 and the end of the text are never inside a pair. Tests should pin three cases: a line of lone low surrogates longer than `longest` is cut exactly at `longest`; a real pair straddling that limit stays whole on the next line; and a lone high surrogate at a piece boundary no longer shortens the piece.